In the weather channel window, clearing the frequency of the channel that is currently selected leaves the channel list showing an empty entry, even when other channels still have frequencies. Instead, the first channel still in use should become current and show in the list. When no channel is in use, the current channel should stay as it is.

Right now, saving a cleared frequency in column 1 goes through CommitWeatherFrequency for the single BroadcastCh entry. That function only changes the entry. It never looks at Options.WxChannel, which holds the zero-based current channel. So when the current channel's Used flag drops, WxChannel still points at it, and the rebuilt combo has nothing to select. The fix belongs in the commit step. That step has to see the whole RadioSettings, so I'll add an overload that takes the settings and the entry number. Save_TVChannel in the window then has to call the overload instead of the old one.

The overload ignores entries outside 1..kBroadcastEntries. After the commit, it acts only if the entry is no longer used and WxChannel + 1 equals the entry. In that case it takes the front of CurrentChannelList and makes that channel current, minus one. That list probably holds channel numbers as text, hence the stoi. If the list is empty, WxChannel stays as it was. A test should cover both cases: clearing channel 9 moves the current channel to 4, and then clearing 4 leaves WxChannel at 3 with an empty combo.